When a large CSV file is read in big blocks, the line reader's buffers stay at full block size until the end. The parsed table is at its largest then, so those buffers raise peak memory. Near the end of the file, reads should use smaller blocks, and the buffers should shrink to match.

Today switchBuffers in LineReader grows m_spare to hold the kept bytes plus m_blockSize plus padding, and it never shrinks it. Its block size is fixed, so nothing can ask it to size its buffers smaller. Once the buffer has grown, it keeps that size for the life of the reader. I'll add a setBlockSize that clamps the value to at least 1 so a zero or negative size can't stall reads. In switchBuffers, if m_spare is more than twice what the new size needs, I'll replace it with a fresh vector of exactly that size. Plain resize would keep the capacity, so that would not free anything. The factor of two stops it from reallocating on every small change in size.

The synchronous reader then has to call setBlockSize when little of the file is left. It should do so only when the smaller size is really below the normal block size. I still need to check that consumed() counts bytes the way the file size does. The test should read a file several blocks long at the default and a smaller block size, on both the vectorized and the scalar path. It should check that the table comes out identical, which pins the case where the smaller buffers are used.